Sharing a map currently packs every referenced image from the document into the one share request, base64-encoded, and refuses the whole share when images exceed 25 MiB each or 200 MiB in all. Image-heavy maps therefore cannot be shared. The share flow should stop bundling images into that request and stop refusing on image size. The editor host's tests should reflect that new behaviour.

Today the share op walks the state's canvas nodes for file references and looks each one up in `document->media`. It appends a `media` object of base64 data to the JSON body. A missing file is traced as "not in the package; shared without it". If the images are too big, no request is made and the page gets the "too large to share" error. The test `TakesTheImagesFromTheDocumentOrRefusesWhenTheyAreTooLarge` pins all of that: the exact tail of the body, the trace line, and the refusal reply. Once sharing no longer inlines media, those expectations have nothing to check. I am dropping this test rather than rewriting it around a trimmed body, because the behaviour it names is going away.

The other tests in this file stay. They cover a missing `state`, and the service's refusal and transport errors reaching the page, and they still describe what the share path does. I still need to check that the media-collecting and size-limit code is removed together with its error string and trace message. I also need to check that the rig's `document->media` is no longer needed by share, and that the page-side JavaScript does not expect the old error text. If images reach the service by some other route, that route probably deserves its own test. A useful check is that a share of a map with file nodes sends a body with no `media` key.